The event-log dialog prints with a logo taken from process-wide global state and opens a default preview. It ignores the logo and preview settings the caller is working with. The dialog should take these from the caller. A log that cannot be laid out should report an error instead of doing nothing.

Right now TfrmBit builds a TfrmBitPrint that knows only the dataset and the connection. TfrmBitPrint::prepara pulls its logo from TfrmQR::currentLogo, a static slot behind a global setter. When prepara fails, Muestra quietly skips the preview. The reports base is moving away from those static slots toward an explicit ReportContext that carries the logo, the preview and an optional header. The log has to follow that move, or it ends up holding the last piece of global state.

I'll add a const ReportContext& parameter to the TfrmBit constructor, pass it through to TfrmBitPrint, and keep a copy there so Muestra can use it later. prepara will then read contexto_.logo, and Muestra will hand contexto_.preview to showPreview. A failed prepare will throw db::Error carrying the report's errorString. I'm not keeping a default parameter, because every caller should have to choose the context on purpose. All callers of TfrmBit need updating, and that still needs a look.